The desktop app can only open its main window with nothing in it. Today there is no way to launch it on a chosen project folder from the command line. A second launch also starts a second copy of the app instead of handing its folder to the one already running.

We want three things. First, `--open DIR` should open that folder. Without it, the app should open the last project or the scratch workspace. Second, only one app should run per user, and a later launch should pass its folder to that one and exit. Third, `--journal FILE` should let end-to-end tests wait on session changes.

The start-up benchmark with a folder should count the first frame that actually shows what became of that folder.

Right now main parses snapshot, out, appearance, exit-after-first-frame and exit-after. It registers the view services and loads the QML engine. Nothing owns the application's models, so the window comes up without a project. With --exit-after-first-frame, the first frameSwapped reports and quits. That is fine for an empty window, but for a launch with a folder it would measure a frame that shows no session at all.

I'll add two options, open and journal. I'll build the argument list from argv and let ZephraOneApp::folderToOpen work out the folder, made absolute against the current path. I take current_path with an error_code so a missing working directory does not throw. The snapshot branch returns before any of this runs, so rendering a snapshot never touches the single-instance socket or the app object.

The single-instance check has to come before the app object and the engine exist. That way a second launch hands its folder over and returns 0 without building models or windows. If no default socket path exists, I skip the check and run alone rather than fail. Then I build ZephraOneApp::standard(preferences), register it as the QML singleton App, and connect SingleInstance::requested to app.openRequested. That way later launches reach the running app. The journal is only constructed when the option is set, and it reads app.model().

I could call app.launch(folder) right after construction. Instead I'll defer it with a zero-delay single shot, so the window appears first and the rest of start-up runs after that. The timer is parented to the app, and the lambda captures app by reference and folder by value. main's locals outlive the event loop, so this is fine.

For the benchmark, the frame that counts when a folder was given is the first one that shows a settled outcome. That means the model has a session, a start error, a pending trust question, or needs setup; without a folder, any frame settles. The handler checks that predicate and only then reports and quits. The edge case is that a settled state might not cause a new frame if nothing else animates. The benchmark would then hang. So I'll connect sessionChanged, startErrorChanged, pendingTrustChanged and needsSetupChanged to QQuickWindow::update, which forces a frame once the state changes. The frameSwapped connection stays queued, so reading the model happens on the GUI thread.

Elsewhere, ViewServices needs registerApp declared and defined under ZephraServices. The views will probably reach the models through App, which is worth checking in QML. Tests should pin down a few things. folderToOpen should take the first --open, resolve relative paths, and return none without one. A second launch should hand over and exit 0 while the first opens the folder. The journal should append a line on each session change. --exit-after-first-frame with --open should wait for a settled state even when the folder fails to start.